When an object's script arrives, or the client script loads at login, at a moment when the frame's script time is already used up, its Created callback is silently dropped and never runs. Created should always run, even if a later frame has to run it. Callbacks delayed this way should run first in that frame, in the order they were requested.

Today `CNetParse::onObjectScript` calls `ESC_CREATED` straight through the object's binding, and `CLoginEventReceiver::play` calls it on the client. Both go through `run`, which returns early when the module is set aside or the budget says no time is left. A Created that lands after the frame's time is gone is therefore lost, and the object never sets itself up. Running Created regardless of the budget would defeat the budget. Instead I route both call sites through the host's `runCreated`, so the engine can probably hold what cannot run yet. `runScripts` then calls `runWaitingCreated` before building the update event, so the oldest requests go first.

I wrap the whole walk in `SScriptSpan`, an RAII guard with copying disabled, so `beginRunSpan` and `endRunSpan` pair up on every exit path. It does nothing when there is no script manager. Any waiting object has to stay alive until it runs. The engine destructor calls `dropWaitingCreated` before `destroyScripts`, because releasing those objects may still call into scripts. The login call passes a null object. A test should check that a Created requested after the frame's time is spent runs in a later frame ahead of that frame's update. It should also check that several waiting Createds keep their order, and that shutting down with requests still waiting does not crash.